The headless EGL setup supports only a single GL context, and it has to be current on whichever thread does the rendering. Work such as uploading resources from a background thread cannot get its own context that shares objects like textures and buffers with the main headless one. We want a way to create extra contexts that share objects with it, make them current on any thread, and tear them down cleanly.

At present the platform code keeps a single headlessDisplay and headlessContext, with functions to create and destroy them and with headlessContextCurrent reporting whether the context exists. A second thread has no context of its own, and moving one context between threads is fragile. EGL already handles this case: I pass the existing headlessContext as the share_context argument to eglCreateContext, using the same display, EGL_NO_CONFIG_KHR, and attributes asking for a 2.1 compatibility-profile context. I expect these match what the main context requests, and I need to confirm that, because a version or profile mismatch could make sharing fail. I hand the handle back as void* so that callers in other files never need the EGL headers.

For edge cases: creating a shared context with no main context fills error and returns nullptr, and an EGL failure is reported through eglFailure. Making a context current returns false when there is no display, and passing a null context unbinds through EGL_NO_CONTEXT with no surfaces, while binding a non-null context with no surfaces relies on surfaceless support. Destroying a null context, or destroying one after the display is gone, does nothing. The header needs the matching declarations, and any non-EGL backend probably needs stubs. Tests should cover that creation fails without a main context, that a texture made in one context is visible in the other, and that unbinding with null succeeds.